For bit widths 5, 6 and 7, the AVX-512 matrix-vector kernel decodes each 16×8 code block with a plain 64-byte load of the block's first bytes. Blocks of 80, 96 and 112 bytes start at shifting 16-byte offsets within cache lines, so most of these loads cross a line boundary. Split loads cost noticeably more than whole-line loads. I want the block decoder to accept its first 64 bytes from the caller, however the caller obtained them. That lets the row loop use a cheaper load, while every other caller and every width keeps working as before.

Today avx512f_block_codes<B> sends widths up to 4 to avx512f_narrow_block_codes, width 5 to avx512f_five_bit_codes and widths 6 to 8 to avx512f_wide_block_codes<B>. The last two each start by loading p = avx512f_dwords(block), the block's first 64 bytes. They then load a tail (q, and s for width 7) from block + 64 or block + 96 and carve the eight columns out of p and those tails. The load of p is fixed inside the decoders, so a caller cannot give them bytes obtained another way.

The cost comes from block size. A width-B block is 16 * B bytes, so for widths 5, 6 and 7 the blocks of a row start at every multiple of 16 bytes within a 64-byte line. Probably that 64-byte load is unaligned, so it spans two cache lines whenever the offset is non-zero. That happens for most blocks, and it sits in the innermost loop. Loading the two whole aligned lines and joining them with one two-source permute is cheaper. That load reads up to 48 bytes before the block and up to 64 bytes after its first 64. It is only in bounds when there is a block on each side in the same row, and only the row loop knows whether that holds.

Because of that, I do not want to put the line-based load inside the decoders, or give them an alignment flag and column bounds. Instead, avx512f_five_bit_codes and avx512f_wide_block_codes take p as a parameter and keep loading their tails themselves. A new avx512f_block_codes_with<B>(block, p, codes) dispatches as before and hands p through. avx512f_block_codes<B> becomes a thin wrapper that passes avx512f_dwords(block) for widths above 4 and _mm512_setzero_si512() for widths up to 4, where the narrow path ignores p. Existing callers of avx512f_block_codes see the same results. The decoding arithmetic does not change, only where p comes from, so the decoded columns must match bit for bit whichever way p was loaded.

In the row kernel, avx512f_block_row_group will check once whether the blocks base is 16-byte aligned. Then avx512f_row_block_codes will use the line-based load only for widths 5 to 7, when that holds, and when the column is neither the first nor the last of the row (column > 0 and column + 1 < nbc). Every other case falls back to avx512f_block_codes. Width 8 is excluded even though its decoder now takes p: the helper's comment names only widths 5, 6 and 7 as starting at every 16-byte offset. The width-8 caller still gets p from the wrapper.

Edge cases I need to watch. A row with nbc of 1 or 2 has no interior column, so it always uses the plain load. A base that is not 16-byte aligned must never reach the line-based path, because the permute table only covers offsets 0, 16, 32 and 48. Passing a zero vector for narrow widths must stay a harmless constant that the compiler can drop. I should also check for any other direct callers of the five-bit or wide decoders, since their signatures change.

A test should decode blocks of widths 5, 6 and 7 through both ways of supplying p. It should place the block at each 16-byte offset within a line and require identical codes. It should also run the full matvec for those widths against the scalar reference with nbc of 1, 2 and larger, so that both the first/last-column fallbacks and the interior path are exercised. A misaligned base buffer should also be covered, to confirm it takes the plain load and still matches.